When a train source fails to compile, the run checks still report "no speed limit laid" for stretches of the route. Those stretches are an artefact of the compiler stopping early at the error, not a mistake by the author. They should not be reported after an error, and the documentation should say so.

Today `avvisi_marcia` reports the time-margin warnings (361, 362) and then every interval in `m.senza_limite` as a 363 "no speed limit laid" warning, whatever the state of the build. The compiler lays the last speed limit out to the route's end only when it reads the train source to its end. If the build records an error, reading stops there and no limit is laid to the end. In a case like the test's, no limit is laid at all. The 363 warnings then blame the author for something the error caused.

My fix is to return before the 363 loop when `f.errori` is not empty or `f.codice_errore` is not 0. I check both because either one can signal an error. 361 and 362 are still reported. I also extend the header comment to say that 363 is not reported after an error, and why. The test table gets an `errore` flag, and `treno_ab` takes extra source lines. With those I can add a station after B that is off the 50 m grid, which raises error 8. The test should then show no 363 warning, even though the limit starts at 1000 m.